When a picture load is abandoned, for example because the model is closing, its JPEG decode still runs to the end on the worker thread. A large file can spend a long time on pixels nobody will use. That decode should stop part-way instead, and this should hold for both baseline and progressive JPEGs.

Today MireloModel::startLoad checks `closing` only after `decode()` returns, so a closing model still waits on a full decode. The JPEG path has two places where the work can be interrupted. One is the row loop in readRows. The other is limitScans, which libjpeg also calls while a multi-scan file is read into its coefficient buffer. That buffer read is the long part of a progressive decode, so checking only in the row loop would miss most of the time spent on progressive files. I'll add a scoped, thread-local flag holder, AbandonWhen. Threading a flag through decodeData and decodeBytes would change every caller, and the decoders already run on whichever thread asked for them. The holder saves and restores the previous flag, so nesting is safe. The row check runs every 64 scanlines, which keeps it cheap.

The test should pin down three things. With the flag set, decodeData yields no image for a 640×480 noise JPEG. That holds for both the baseline and the progressive encoding. Once the scope ends, the same bytes decode normally on the same thread, which shows that nothing leaks out of the scope.